When a query opens a damaged Paradox table, for example a truncated .db file, the failure does not come back as a normal engine error that names the table. It should raise EDBEngineError naming the file, so callers can report which table is broken, and the query should remain inactive.

In virtual mode, Session::Load calls loaded->FindOrder() before creating the virtual table. A px::ParadoxError thrown there leaves as a raw parser exception and never becomes the EDBEngineError that TQuery users catch. Worse, the virtual table's Filter and Next callbacks run inside SQLite's C frames. Any exception thrown while reading records, such as an unreadable memo in the .MB, unwinds straight through SQLite, which is undefined behaviour. I'll catch ParadoxError around FindOrder and rethrow EDBEngineError built from MsgTableUnreadable(ref.file, e.what()), so the message names the file. For the cursor callbacks I'll rename the bodies to FilterUnguarded and NextUnguarded. A Guarded wrapper then catches std::exception, stores the text in pVtab->zErrMsg using sqlite3_free and sqlite3_mprintf, and returns SQLITE_ERROR. That turns a fault into the statement's error instead of letting it unwind.

The test writes a 400-row mPost.db and truncates it to 5000 bytes. It checks that Open throws EDBEngineError whose what() contains "mPost.db", and that q.Active() stays false afterwards.